Importing a large bank statement is slow. Every selected row builds and prepares the same insert statement over again, so big imports take far longer than they should. Imports should write their rows noticeably faster, with the same per-row checks and the same results as today.

Right now importRows loops over the selected rows, builds a draft, runs TransactionRepository::check on it, and then calls db::insert with the companion. As I understand db::insert, it builds the SQL and prepares a statement on every call, so an import of thousands of rows pays the prepare cost thousands of times. The balance sums are already gathered in the loop and applied once afterwards, so the insert is the part left to fix. I'll create a db::BatchInsert<TxRecord> before the loop and send each companion through it. It keeps one prepared statement per set of given columns and validates rows the same way insert does, so I don't need a separate bulk path or any hand-written SQL here.

Rows can give different optional columns. The note and counterparty may or may not be set, for example, so more than one statement can be kept, which BatchInsert allows. The order of check before insert stays as it is.

Existing import tests should still pass with identical stored rows and balances. The batch class has its own test covering a failing row and the reuse of a kept statement afterwards. Change listeners probably still fire.